Presetor links its printing support directly into the program. A copy that runs without the print support files next to it (for example with no lib/presetor/modules beside it) therefore cannot behave sensibly. Such a program should still start and write PDF files with /pdf. A /p print request should fail with exit code 1 and a clear "Printing is not available" message, not break.

Right now the printout code pulls in QPrinter, QPrinterInfo, QPrintDialog and QPrintPreviewDialog directly. PrintCurrentPreset, PrintToPrinter, PrintCommand and the dialog path in RunPrintCommand all use a QPrinter, so the print support is a hard dependency of the whole executable. I want the printer-facing functions behind a loadable module. RunPrintCommand and PrintCommand will take a PrinterSource that hands back a Printers table, or null with an error. The rest of the code keeps only QPdfWriter-based rendering. I am moving PdfCommand and ReportFailure beside RunPrintCommand so the core printout file no longer needs QMessageBox, QGuiApplication or any print headers. The loader and the module build still need to be written and checked. I expect the error text "Printing is not available" to come from the loader, but I still need to confirm that.

The test copies the built executable into a fresh directory under the test home, so no module can be found relative to it. A /p run must exit with 1, and the stderr must contain "Printing is not available". A /pdf run with the same copy must exit 0 and write a PDF that is not empty, which shows PDF output does not depend on the module. If a module does turn up at ../lib/presetor/modules next to the copy, the test is skipped rather than failed.